The archive writer decides what it has already written by a text's address. Class names are matched by pointer and length first, and the project-name cache used when saving periods matches by address alone. If a text at an address changes, or a new text takes over a freed address, the file can silently name the wrong class or the wrong project. Saving must stay byte-for-byte correct whatever callers pass, without losing the speed these shortcuts bought. The cheap handling of a project's shared name should also be available wherever a period is serialized, not only in the store's save loop.

Today WriteObjectTag first searches m_classes for an entry whose stored source pointer equals className.data() and whose name has the same length. Only if that fails does it compare the text. The header asks callers to pass the class's constant, but nothing enforces that. A name built in a temporary buffer, later reused for a different name of the same length, would be taken for the earlier class and tagged with its index. The project-name cache in the store's writer has the same weakness: a slot hit depends on the pointer alone, and is safe only because that code assumes the store does not change during a write.

For classes I want to drop the pointer and always decide by comparing the name. To keep that cheap I remember the index of the last class written, m_lastClass, because a file is mostly long runs of one class. Usually one string comparison settles it, and otherwise a find_if by name does. m_lastClass must be bounds-checked, since it starts at 0 while m_classes is empty. It is updated on both the new-class and the known-class paths.

For shared names I am moving the cache into the writer as WriteSharedString. The address only picks one of 256 slots. A hit needs the same address and text equal to the stored copy, so a changed or recycled string is converted again. A collision just overwrites the slot, which costs a conversion but never gives wrong output. WriteString's result is valid only until the next write, so I copy it into the slot straight away. WriteEncoded becomes private, and the store writer's CProjectNameForms and WritePeriod go away in favour of period->Serialize(ar). Whether CDoneTask::Serialize writes the schema-2 field order with WriteSharedString for the project still needs a look.

Tests should check that saved bytes are unchanged for a normal store. A reused buffer holding a different class name of the same length must get its own new-class record. A shared string changed between writes must be written fresh. Two names that land in one slot must both come out right, and indices at or above kLongTag must still take the long form.